An installed copy of the program still picks up translation catalogues from share/malvora/translations next to its bin folder. When a catalogue there is damaged, running `--help` in German can crash: a broken length inside the file sends the toolkit's lookup far outside it. The program already carries its own catalogues, so a file lying in that folder should have no effect at all. With `LANGUAGE=de`, `--help` should exit normally with code 0, print the proper German description and write nothing to stderr, however that outside file is damaged.

Right now the program probably looks for its .qm files in a share/malvora/translations directory resolved from its own bin location, and loads whatever it finds there into a QTranslator ahead of, or instead of, the copies built into its resources. QTranslator trusts the catalogue's internal structure. A corrupted length field in a message entry makes the lookup read far past the end of the data, so `--help` under a German locale crashes. The built catalogue is already embedded at ":/translations/malvora_de.qm", so nothing is gained by reading an outside copy.

I could try to check a found file before handing it over, testing the magic number, the sizes and the offsets. That means reimplementing the toolkit's .qm parsing and keeping it in step with it, and any field I overlook becomes the next crash. It is simpler and more robust to stop looking outside altogether and load only the embedded catalogues. Then a stray or damaged file in the old install location is just ignored. I still need to check the install rules. They probably still copy .qm files into share/malvora/translations, and that copy can likely go, along with any code that computes that path.

The test has to show that ignoring the file holds up against many kinds of damage, not just the one that crashed. I take the real embedded German catalogue and damage one byte. The cases cover the magic number at offset 0, a byte at 20, the hash table region at 40, and two arbitrary offsets, 11252 and 19908. The rest are placed relative to the description's own translation, which I find by searching for its UTF-16 big-endian text. Those cases are its length made negative, its length pushed past the end, its length made odd, and one byte of its text changed.

For each case I copy the built program into a temporary prefix's bin folder and write the damaged file to share/malvora/translations/malvora_de.qm beside it. I set `LANGUAGE=de` and run `--help`. The run must finish with a normal exit status and exit code 0. The second line of stdout must be exactly "Ein Lehrprogramm zum exponentiellen Modell des Populationswachstums.", which proves the good embedded translation was used. Stderr must be empty.